Chart marks, the small labelled boxes drawn over points on a QChart, are always placed centred above their point. When two marks sit close together, or a point's label naturally belongs to one side, centred boxes overlap or hide the neighbouring data. Callers need to choose, per group of marks, whether a box is centred over its point, ends at the point on its left, or starts at the point on its right. Existing callers must keep getting centred boxes without changing their calls.

Right now `placera(const Mark&, const QRectF&)` maps the mark's point to chart coordinates and always sets x to the point's x minus half the box width. It puts y a few pixels above the point and then clamps both into the plot area. So horizontal alignment is fixed, and a `Mark` records nothing that could change it. `satt` rebuilds a group's marks from a list of `Punkt`. It reuses existing boxes and updates `serie` and `punkt` on each one.

I'll add a side setting with three values: centred, left (the box's right edge at the point), and right (the box's left edge at the point). I'll store it in each `Mark`, because `placera()` runs again on `plotAreaChanged` and needs the choice long after `satt` returns. `satt` takes it as a trailing parameter that defaults to centred, so current callers still compile and behave the same. It is one value per call, so it applies to the whole group, not to each point. That matches how groups are already handled through `serie`. Reused boxes need the side updated along with `serie` and `punkt`. Newly made ones get it in their initialiser, in the new field order.

The clamp still runs after the horizontal offset, so a left-side box near the left edge still stays inside the plot area. A test should check the x position for all three sides. It should also check that calling `satt` again with a different side moves boxes that are reused, and that the clamping at the edges still holds.